The `backup` command takes only a destination path and no options besides the global ones. A user has no way to tell it to go ahead in a case it would otherwise refuse, probably when the target file already exists. I want `backup` to accept `--force`, so that scripted or repeated backups can replace an existing file on purpose and not have to delete it first.

Right now the argument parser knows two option sets. `kValueOptions` holds options that take a value, and `kFlagOptions` holds bare flags. `CommandOptions` then limits which of those a command may use beyond `kGlobalOptions`. `backup` has no entry in `CommandOptions`, so it probably accepts only the globals. The builder constructs `BackupCommand{args_[0]}` with nothing else. To support forcing, `--force` has to be a flag that the scanner recognizes at all. It also has to be allowed for `backup` specifically, and then carried into the command value. I keep it scoped to `backup` and do not make it global, because no other command has a meaning for it. Commands like `restore` already use the same pattern with `--yes`.

Outside the parser, `BackupCommand` needs a second boolean field. The code that runs the backup then needs to honour that field. What "force" skips there still needs a look, probably an overwrite check. The help text should mention the new flag. Tests should pin four things. `backup path --force` yields `force` true. Plain `backup path` yields false. `--force` on another command such as `restore` is rejected as an unknown option for that command. `--force` is accepted before or after the positional path.